When a modal box opens, the keys already queued for the windows behind it are all thrown away, and that includes key releases. If a user is holding a key as the box appears, the window behind never sees that key go up, so it can treat the key as still held after the box closes. Presses and characters typed as the box appears should still be kept from the window behind. Their releases should reach it.

Today drop_keys_behind removes every queued message in the WM_KEYFIRST..WM_KEYLAST range whose target's root window is disabled. The modal loop has just disabled every other top-level window of the thread but those the modal window owns, so that covers all of them. Dropping presses and characters is right, because that input was meant for what the user now sees. Dropping WM_KEYUP and WM_SYSKEYUP is the problem: a window that saw the key go down before the box came, or that tracks key state itself, never gets the matching release, and the key stays held for it. I could try to synthesize releases later, but filtering out only the presses is simpler. I will drop only WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, and keep the existing checks that the hwnd is valid and its root is disabled. Dead chars and the other range members then pass through. That is probably acceptable but worth a look. The modal loop's header comment has to say "key presses" instead of "keys".

In the test fixture, input_behind counts key and button messages to main_ and tool_. I am giving it a flag that leaves out WM_KEYUP and WM_LBUTTONUP, defaulting to counting everything so the other tests keep their meaning. The typed-as-it-appears test should then check that no presses, characters or clicks reached the windows behind, and that main_ received exactly one WM_KEYUP: the released key, delivered after the box is up.